The FTP worker's option fields (connectTimeout, stallTime, stallBytesPerSecond) and the internal shared worker state use lowerCamel names. The rest of the codebase uses PascalCase for public fields and T-prefixed type names, as in TCommand, RunTimer and Clock. Bring these in line so callers and tests read consistently.

TFtpWorkerOptions exposes connectTimeout, stallTime and stallBytesPerSecond. Other option structs use PascalCase: TUploadOptions has RunTimer, Clock and Worker. Inside the worker, the WorkerShared struct has no T prefix and holds lock, ended, queue, multi, running and exitHookSet, while TCommand has SafeModeOn. I'll rename the option fields to ConnectTimeout, StallTime and StallBytesPerSecond. I'll rename WorkerShared to TWorkerShared with Lock, Ended, Queue, Multi, Running and ExitHookSet. Behaviour stays as it is: the defaults of 30 s, 60 s and 1 remain, and the curl options are fed from the same values.

Because this is a rename of public fields, every setter breaks at compile time, which is what I want: none can be missed silently. That covers the FTP worker fixture, the upload controller test that sets options.Worker, and the redirect test. Other callers of StartFtpUploadThread probably exist, so I'll search the project for the old names. The header comment that names the fields also needs updating. No new test is needed; the existing tests that set StallTime and ConnectTimeout should build and pass unchanged.